The NTFS file-record detection test builds a full record with standard information, a file name and resident data. It only needs the header and the fixups. The extra attributes make the test harder to read and tie it to builder features it doesn't check. Strip the record down to what the test exercises.

Right now the `record` lambda in `IsNtfsFileRecord.HeaderAndFixups` chains a lot of calls on `NtfsRecordBuilder`. It sets record number 64. It adds a standard-information attribute with a fixed NTFS time and a file-name attribute for "report.txt" with a parent reference. It adds eleven bytes of resident data and sets update sequence number 0x0A0B. Then it builds with or without fixups. The test is named for the header and fixups, so the attributes are probably noise. If the builder's attribute layout changes, this test could break for reasons unrelated to what it checks.

My plan is to keep the record number, the update sequence number and the `Build(fixedUp)` call. These are what a header-and-fixup check depends on. The lambda then fits on one line. The `disk` record still comes from `record(1024, true)`, so I leave the cases that use it as they are. I need to confirm that no case in the table expects attribute content. I should also check whether the detection code needs at least one attribute or an end marker to accept a record. If it does, an empty record could flip an expected-true case. The test should still show that a correctly fixed-up 1024-byte record is accepted and that a bad header or bad fixups is rejected.